Tests using the loopback serial control cannot tell when the program last got a write through to the line. Only the current time and lost-byte count are exposed. A read-only way to get the line time of the last accepted output is wanted, so timing after a write can be checked.

Today LoopbackSerialControl exposes Now() and LostBytes(), but nothing records when Output last succeeded. Output hands the bytes to tx_.Send with now_ and returns true, or returns false on its early path. Either way the moment is not kept, so a caller wanting to measure a response delay or check pacing against the last send has to work it out itself. I'll keep a SimTime member, lastOutputAt_, starting at 0. Output sets it to now_ right after tx_.Send, on the success path only, so a refused write leaves it alone. I'll add a const getter next to Now(). Making it plain, not mutable like the receive-side fields, fits because only the non-const Output writes it.

One edge case: 0 means both "never output" and "output at time zero". I'll accept that for now rather than add an optional. A test should check three things. The value starts at 0. It matches Now() after an accepted Output. It does not change when Output returns false.